When a programming run is cut short, for example when the adapter is pulled out or the operator stops it, the module and link progress bars claim more than really happened. They count the module or link whose frames have only just gone out and are still waiting for an answer. The bars should show only the modules and links whose sending is over, whether answered or given up on after the resend. Each module phase should also fill the bar from empty. This matters because the operator reads the bars next to the "interrupted" line to judge how far the installation got.

Today the module bar is driven from `selectModule`. Once it has looked up the module's code, it emits `moduleProgress(index, size)` before `enterModule` and before the phase sends anything. The bar therefore jumps to module `index` at the moment that module is chosen, not when its frames are answered. `programInstallation` emits a 0 once after `moduleCodes()` is read, but nothing resets the bar between phases. The links work the same way: `linkPhase` emits `linkProgress(row, linkRows_)` before `INVIA_STRINGA` sends the row's frame. A run that dies while module 2 or link 2 is waiting for its answer leaves the bar on 2. That is one more than what was really done.

The cause is that progress is reported when a step is selected and not when it finishes. I want one place that emits the module bar with the current module count, a small `moduleDone(done)`. It should be called at the end of each loop iteration in every phase, after whatever was sent has come back. The emit comes out of `selectModule` entirely. The alternative the code suggests is emitting `index - 1` from `selectModule`. That still breaks on the last module, because nothing would ever report the count as complete. It also ties the bar to selection rather than to completion, so I won't do that.

Placing a call at the end of each iteration clashes with the loops as they are written now. `resetPhase`, `modulePhase`, `inputTypesPhase` and the first radio loop all skip modules with `continue`, which would jump over a trailing `moduleDone(i)`. I'll invert those conditions and put the send inside the `if`, so every module, sent to or skipped, ends with `moduleDone(i)`. A skipped module counts as done, since the phase has nothing for it. The power-strip loop already uses a positive `if` and only needs the call. When `selectModule` finds an empty code it still returns early, and the loop will then count that index as done too. That is consistent with the bar counting positions in `modules_`, not successful writes.

For phases to restart the bar, `selectModule` should call `moduleDone(0)` when `index == 1`. Every phase loop starts at 1, so this empties the bar each time a phase begins. It happens after `paceSelection`, so the bar empties as the first module of the phase is taken up. `programInstallation` keeps its initial 0, now going through `moduleDone(0)`. In `linkPhase` the emit moves after the optional `INVIA_STRINGA`, so a row counts once its frame is over. A row with an empty `RECORD_PROGRAMMAZIONE` still counts, as it did before.

The header needs a declaration of `moduleDone` with a comment stating the rule. The bar counts modules whose frames were answered or given up on after their resend, never one still waiting. Nothing else should depend on the old timing, but the window's slots for these signals are probably fine with the same values arriving later.

The tests should cover a run cut short. A window-level case uses three links and pulls the line out while the second link waits. The link bar should read 1 of 3 and the module bar should be full. Early in the reset, while the first module's frame is still in flight, the module bar should read 0. An end-to-end case pulls the adapter after the first module's reset. The module bar should read 1 of 3 and the link bar 0, next to the "PROGRAMMATORE SCOLLEGATO" interruption line.